The basic service helpers mix three ways of reporting failure. The rights check pops up a message box itself. The operation log throws on a database error. The server clock quietly returns the 1899 zero date when it cannot be read. This means callers cannot handle these failures in a uniform way, and a log row can be written with a bogus timestamp. I want the rights check to only answer yes or no, with telling the operator left to the window layer. The log write and the clock read should report errors as values, in the same style as the rest of the data layer, and should keep a lenient clock for callers that want it.

Right now CheckRight wraps RightGranted and shows "对不起，您没有此权限！" on refusal, which ties a core helper to UI. WriteOperationLog runs its insert through LegacyQueryExec and throws DatabaseError when the error string is non-empty. It also stamps the row with ServerNow(), which falls back to ZeroDate() whenever the database is closed, the query fails, or the value is invalid. ServerNow also picks its SQL by checking Engine::PostgreSQL inline. So a failed clock read turns silently into a log entry dated 1899, and the throw forces every caller into try/catch while the rest of the data layer already returns Result.

I'll rename the pure check to HoldsRight, with no message. The header comment will point windows to a CheckRight in core/window_rights.h that still tells the operator. That file and every existing caller of CheckRight still need checking so nothing loses its prompt. I'll add ReadServerNow returning Result<QDateTime>. It returns a ConnectionLostError when DMMain is missing or closed, forwards query errors, and returns DatabaseFailure when the value does not parse. The SQL will come from the dialect's serverNowQuery instead of an engine branch, which fits classify now taking a SqlDialect. ServerNow stays as a thin wrapper that falls back to ZeroDate, for display-style callers. WriteOperationLog becomes Result<> and forwards either the clock error or the insert error. OpenShiftRecord gets the same treatment, and any callers that caught DatabaseError from WriteOperationLog need updating.

Tests should cover these cases. With the database closed, ReadServerNow yields a connection-lost error while ServerNow still gives 1899-12-30 00:00. WriteOperationLog with the database closed returns an error and inserts no row. On success the row carries the server time, and the contents are cut to 100 characters. HoldsRight returns false for a missing code without showing any dialog.